Several test files carry their own identical copies of small file helpers. One reads a whole file as bytes into a string. Another lists the names in a folder as a set. The copies invite drift, and each new test that needs one is tempted to paste it again. I want each helper to live once in the shared test support code, where every test that reads a file's text or lists a folder can use it. Every test should keep checking exactly what it checks today.

At present this config-registry test defines its own `readFile`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to compare the whole of HKLM.ini before and after a start, or after a close and a reopen. The registry tests and the temp-file tests hold the same function word for word. Two save tests each define an identical `listing` that collects folder entry names into a `std::set<std::string>`. Nothing is broken, but a fix or change to one copy would not reach the others.

I will add a support header `support/FileText.h` in the `testing_support` namespace, next to `EnvVar` and `ScriptedDialogs`. It holds `wholeText` for the binary read and `folderNames` for the listing. In each file I replace the local definition with a using-declaration, so the call sites change only in name. A private helper per file, or pulling in a larger fixture, would keep the duplication or the coupling.

The shared `wholeText` has to read in binary mode, just as the old `readFile` did. Exact line endings matter here: the expected strings spell out `\n`, and the byte-for-byte "second start writes nothing" check depends on them. In the failed-save test a different `readFile` with a `Bytes` result remains, so I rename only `listing` there. Its includes got reordered, which is harmless. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.